Reports and charts that loop over a family read the person and marriage-detail files record by record through open file handles, and they have no way to get a person's notes at all. The reader should read the person, marriage-detail and notes working files once per build, and hand out notes chains alongside records. Out-of-range record numbers should still read nothing rather than past the data.

Today ReportRecordReader owns a PersonFileReader for "torvak.Per" and a QFile it opens on "torvak.mce" only when DataPath is set. person() and marriageDetail() go through recordfile reads for every call, so both are non-const. marriageDetail() refuses n below 1 or a closed file. Nothing in the reader covers the notes file, so a report that wants a person's notes has to go elsewhere. I'll read each working file whole into a QByteArray in the constructor through a small helper built on ReadWholeFile. It leaves the buffer empty when DataPath is empty or the read fails, so a missing file behaves like an empty one. Then person and detail lookups become offset decodes into memory, and the accessors can be const.

personCount() now becomes the buffer size divided by PersonRecord::kSize, so a trailing partial record is simply not counted. Both lookups have to reject n below 1 and n above the whole-record count. notes(first) should defer to familyfile::readNoteChain on the notes buffer so it matches how ReadNotes walks a chain. The header no longer needs QFile or personfilereader.h. I should check that callers still compile with const accessors. Tests should pin zero-size and truncated files, the bounds at n = 0, count and count + 1, and a notes chain that matches ReadNotes.